Source filling after a step is done in two different ways today. The first, whole-pedigree refresh walks every undetermined locus with its own inline loop. The per-step refresh gathers a list of parent/child pairs into a member vector, then fills one locus at a time. The two paths bound the loci differently and skip different loci, which makes it hard to be sure that a step and a full refresh agree. I want one rule for filling a child's source from a parent over a range of loci, used by both paths, and no extra per-step scratch state.

Today `refreshAfterStep` has two branches. On the first call, before `refreshed_` is set, it goes through every non-founder entry. For each side it finds the parent with `pedigree_.member`, caps the loci at `min(e.loci, parent->genotypes.size())`, and calls `refreshSource` then `catchUp` at each locus where `determined[side]` is absent. On later calls it works only on the stepped member. It pushes `StepSource` records into `stepSources_`: the member's sides from its parents, then each child's side from the member. It then runs `forEachAbsent` over `first .. min(end, e->loci)`. Only at loci where the child's genotype is `phased` does it call `fillSource`, which re-checks the locus against both entries' `loci` before refreshing.

The comments already say each fill reads the parent's alleles and writes one source of the child's, so the fills do not depend on each other. That means collecting them into a vector gains nothing: each one can be done as soon as it is found. The real problem is that the same fill is written twice, with three sets of bounds and conditions. The full pass caps at the parent's genotype count. The step pass caps at the stepped member's `loci`, even when that member is the child rather than the parent. The step pass also filters on `phased`, which the full pass never does.

I'll add one helper, `fillSources(child, side, parent, first, end)`. It runs `forEachAbsent` on the child's `determined[side]` over `first .. min(end, parent.loci)` and refreshes and catches up at each locus. Both branches will call it. The full pass gives it `0, e.loci`. The step pass gives it the block range, and for children it passes the stepped member as the parent. With that, `fillSource`, `StepSource` and `stepSources_` can go; only `changedRuns_` stays as reused scratch. Both branches will look up the parent with `entry(parentId)`, treating id 0 as no parent.

There are edge cases I need to check. First, the step path will no longer skip unphased loci. This matches what the full pass already does, but I need to confirm that `refreshSource` returns false, or does no harm, on an unphased genotype. Second, the cap now comes only from `parent.loci`, so on the step path nothing caps at the child's `loci`. I need to confirm that `forEachAbsent` is bounded by the child's set, or add the cap myself. Third, the full pass used to read `parent->genotypes.size()` and will now read the parent entry's `loci`. These should be the same, but a parent without an entry is now skipped where before it was read. Fourth, a child whose two parents are the same member still gets both sides filled, because the side loop stays.

Tests should pin a few things. After one step, the stepped member's and its children's sources must match what a fresh full refresh gives. That should hold when child and parent differ in locus count, and when the block range runs past either one's `loci`. There should also be a case with unphased loci, so the change in that filter is covered on purpose.